A live `record` run loses one packet. When the device sends seven packets, the output does not hold all seven the way a capture of the same stream would. Live recording should keep every packet the device sends, including the last, so live output matches a capture.

The current test works around the loss. It starts the simulator with `--packets 8` and its comment expects only seven to be recorded, because the reset synchronises on the first packet and that packet is not written. So the live path records one packet fewer than it receives. A capture of the same stream probably keeps them all, and the test's name already says the last packet should be recorded as a capture records it. Sending an extra packet just to reach seven hides the fault instead of checking for it.

Once the live recorder is fixed, the test should use `--packets 7` and expect all seven in `live.dat`, the last one included. The `--linger 30` and `--lines 70` settings stay as they are. The assertions further down probably need a look so they check that the seventh packet is present and nothing is dropped or added at either end. The reset must still synchronise on the first packet without throwing it away.